A hand-over from a different user account should never reach the running instance's file list. Today nothing pins this down. The private runtime folder's permissions normally keep other users away from the endpoint, so no existing test shows whether the endpoint itself turns such a peer away. If the folder is ever opened up, a stranger's record might be listed or answered. I want a test proving that another user who can connect is cut off without any reply and adds nothing. I also want a refused connection's cleanup to leave nothing pending or leaked.

The start-up tests send hand-overs through the RawSender helper. It runs as the same user as the form, so every record it sends is accepted or rejected by content: markers, declared sizes, and what actually arrived. The fresh runtime folder is private, so a second user could not reach the socket anyway. That means no test can tell whether the endpoint's own refusal of a foreign peer exists or works. The folder is doing that job for it. To check the endpoint alone, I open both the runtime folder and the endpoint file to all permissions after FormCreate. Then the only thing left between the other user and the list is the endpoint's check. That check probably compares the peer's credentials with our uid. I still need to confirm where it lives and that it ends the connection rather than ignoring bytes.

Getting a real second uid takes root. So the test skips with GTEST_SKIP unless geteuid is 0, and otherwise forks a child that calls setuid to 65534. An unprivileged account is a truer test than faking the peer credentials.

The child is a fork of a process that runs Qt and possibly other threads. After the fork it should make plain system calls only: socket, setuid, connect, send, recv, write and _exit. No gtest assertions, no allocation, no QString. I build the sockaddr_un and the encoded record before forking, copying the endpoint path with one byte spare so sun_path stays terminated. The child reports back through a pipe as a single character. The character is 'a' when recv returns data, meaning it was answered, and 'e' when recv returns end of stream or an error, meaning it was cut off. It is 'x' when setuid, socket, connect or the full send failed. That way a setup failure never passes as a refusal.

Meanwhile the parent must keep the event loop turning, or the endpoint never sees the connection. I close the write end and use serveUntilReadable on the read end, asserting that it returns true. I believe that helper bounds the wait, which matters if the endpoint wrongly keeps the peer open and the child sits in recv. I should verify that. Then I read the character, reap the child with waitpid, and expect 'e' and a Files().Count() of 0. Those two expectations together pin the behaviour: the connection is accepted at the socket level, then ended with no reply, and nothing is planted in the list. A wrong answer from the endpoint shows up as 'a'. A wrong listing shows up in the count.

Refusing a peer goes through HandOverEndpoint::drop, possibly from inside the notifier's own signal, or from the deadline timer's. Today drop disables the notifier and hands both the notifier and the timer to deleteLater. The timer is never stopped, though, and nothing owns either object if the event loop does not run again. This test ends soon after the refusal, so that case is real here. I want drop to stop the deadline as well, and to parent both objects to the endpoint before deleteLater, so they go with the endpoint if the queued deletion never runs.

Alongside this, sys/wait.h is needed for waitpid. The long lines in this file and the neighbouring ones get reflowed to the formatter's column limit, with no change in behaviour.